On a disk whose partition table and boot sectors are all gone, the search rebuilds a FAT32 volume from its FSInfo sectors and FATs. The size it gets can run a few sectors past the volume's real end, because a FAT can chain more clusters than the volume holds. When an exFAT volume starts right after it, the search no longer places that exFAT volume at its true start, 1 MiB before its FAT. The exFAT volume should be found at its real position even when the volume before it was sized from a rounded-up table.

Sweep lists volumes from several kinds of evidence. Some of them get their size from a stated field. Others get it from a table whose length is rounded up. The FAT32 rebuild by FSInfo or FAT head takes its size from everything the FAT can chain. Its last sector may cover up to (bps / 4 - 1) * spc sectors more than the volume really has. The exFAT rebuild by FAT lists its size the same way. The rebuild listed at line 516 sizes from an allocation bitmap. List records none of this. Every entry in list looks equally exact.

ListExfat works out where an exFAT volume starts. It scans the listed volumes for the latest end at or before fatStart and uses that as low, so the new volume never starts inside one already listed. If the FAT32 volume before it is listed 10 sectors too long, low lands 10 sectors into the real exFAT boot region. The 1 MiB-before-the-FAT start is then refused or pushed, and the exFAT volume comes out misplaced or not at all.

I don't want to loosen the low bound for every listed volume, since a stated size really does end where it says. I also don't want to put a new field on DriveRecord. That record goes out through list and hooks.listRow, so probably more code depends on its layout. Instead Sweep keeps its own side vector, slacks, of (index into list, sectors). List takes an optional slack and records it when it is non-zero. The three rounded-up call sites pass their slack: the FAT32 one passes (bps / 4 - 1) * spc, the bitmap one passes BITMAP_ROUNDING_CLUSTERS * sectorsPerCluster, and the exFAT-by-FAT one passes 7 * spc. Stated-size listings pass nothing. In ListExfat, for each listed volume I take its end minus any slack recorded for its index. That is the least end it could really have, and it feeds only the low bound. The high bound still uses first, which the slack does not touch. The Listed() duplicate checks stay as they are.

There are two edge cases. The slack must never pull the end below the start, so I clamp it with std::min(slack, last - first). That keeps the unsigned subtraction from wrapping when a slack exceeds a small volume. Indices stay valid because list is only appended to; if anything elsewhere erases or reorders list, slacks would go stale, and that needs a look. Scanning slacks once for each listed volume is quadratic, but both vectors stay tiny.

The test should use mbr_disk.img with the table, each boot sector and its backup, and the exFAT boot region zeroed. It should expect NTFS at 2048 for 81920 sectors, and FAT32 at 83968 for 81930 sectors, 10 past its real end because that size is all its FAT can chain. Most importantly, it should expect exFAT at 165888 for 65536 sectors: still 1 MiB before its FAT, not where the rounded-up FAT32 size ends.